The host-binding tests include a case on errors raised inside nested Lua calls to bound functions. It probably repeats coverage found elsewhere and changes shared game options along the way. The suite should drop it and stay lean, without losing any behaviour only this case checks.

Today WrapperErrorsInNestedCallsAreLoggedAndTheStateLivesOn runs a script where outer calls inner, which calls GetX(5). It expects DoString not to return TS_SCRIPT_OK and the log to hold "error in function 'GetX'.". It then clears the log and calls SetGamma on TsAccess:Options() once with 1.5, which succeeds, and once with no argument, which fails with "error in function 'SetGamma'.". Finally it puts gamma back to 1.0. The case therefore writes to shared options and depends on its own cleanup. Its parts, an error from a bound function being logged and the state surviving, are probably checked by other binding tests.

I would remove the whole test rather than shrink it. Any smaller form would still touch options or repeat the same claim. The HostBindings fixture stays, because TheBindingsCloseLeavesNoPackageGlobal still uses it. Before removing it, I still need to confirm that another test pins the "error in function '...'." log text and shows a state working after a failed call. I also need to check whether any include in this file was used only by this case.